The HoverPoints test file has grown past what the editor's behaviour needs. Several rows check the same gate or code path more than once. Other cases depend on exact pixel geometry or on sampling a grabbed image within a colour tolerance, so they are fragile across styles and platforms and slow to maintain. I want the file cut back to a focused set: the editing table covering add, drag, remove and colour once each, plus the drag-with-fewer-points case. The remaining cases should still pin down the editor's real contract, without duplicate or brittle checks.

Today the file has the data-driven `editing` table plus five other tests: `pointShape`, `resizeKeepsRelativePositions`, `setPointsClampsSilently`, `setPointsDuringADragWithFewerPoints` and `painting`. The last one needs a `SolidHost` widget that fills itself blue and a `near` helper that compares colours within a tolerance. It grabs the host and reads one pixel at (100, 50), expecting roughly (95, 95, 223) when the editor is enabled. That checks blending and antialiasing, not editor logic, and it is the kind of check that breaks on a different style or render backend. `pointShape` is fragile in a similar way. Its comment puts the 11 x 11 rectangle at 94.5 to 105.5, and it relies on a press at (105, 55) landing exactly inside or outside it.

The `editing` table has the same problem with duplicates. "add: refused while not editable" and "add: ignored while disabled" both test an early-out gate, and the same editable gate shows up again under remove and colour. "drag: the new point follows the mouse at once" covers ground the edge-clamping drag rows already cover. "colour: cancelled on empty space keeps the new white point" is close to "double-click on empty space colours the new point". "remove: right press on empty space changes nothing" and the second "remove while dragging" row are near-copies of rows I am keeping. "the left release ends the drag" needs a comment just to explain how a right-button move reaches the host, and "overlapping points select the lowest index" pins an ordering detail rather than a contract.

I could rewrite `painting` to avoid grabbing, or widen its tolerance. But any version still asserts rendered output, which is the opposite of the leaner, behaviour-level suite I want here. Removing it also lets `SolidHost` and `near` go, and with them the need for `QPainter` in this file. Keeping `pointShape` with looser coordinates would only make it assert less while staying tied to pixel layout.

What survives has to still cover each behaviour once. I keep one add row each for sorted and unsorted insertion, the disabled gate, and the drag rows that clamp at the edges. I keep the right-press removal of an unlocked point and the locked end point that stays but still announces the edit. I keep the colour rows for a picked colour on a point and on empty space, and the remove-while-dragging rows for an interior point and for the dragged point itself. `setPointsDuringADragWithFewerPoints` stays because it guards a real edge case: resetting points mid-drag must not leave a dangling index and must emit no `pointsChanged`.

After trimming I need to check which file-local constants and enum values are now unused. The `ReadOnly` mode, the `red` colour and some row fixtures were used mainly by the removed rows, and I should drop whatever nothing references so the build raises no unused warnings. `QSignalSpy` is still needed for the remaining drag test. The slot list in the class declaration has to match the removed tests exactly, or the compiler or the linker will complain.

For verification, the remaining `editing` rows should pass unchanged, with the same points, colours and change counts. The fewer-points test should still report one point at (0.5, 0.5) and zero changes. The whole file should now run without grabbing a widget, so it no longer depends on the platform's rendering.